The scanline reader reads each directory's description a second time and copies it field by field into a long list of its own members, with defaults kept in a separate reset routine. The code that constructs the reader already holds that description, and the reader also counts the directories and selects the directory itself. The orientation adjuster then reads the reader's protected fields directly, so the two are tightly coupled. The reader should be built from the description its creator already has. The adjuster should see only a read-only view of the description, block sizes and cache. Delivered rows must stay the same.

Today TiffLineReaderBase takes only a TIFF handle. Its constructor calls resetDescription and counts directories through TiffHelper::numberOfDirectories. beginRead calls TIFFSetDirectory and then readTiffInfo, which runs TiffHelper::readTiffInfo into a local TiffInfo and copies about twenty fields into members from imagewidth_ to fillorder_. It then fills in the scanline, strip and tile sizes from the handle. TiffSpecialLineReader's adjustTiffInfo overwrites those members. TiffLineAdjuster holds a TiffLineReaderBase pointer and reads reader_->orientation_, imagewidth_, xresolution_ and the rest directly. So the same record exists in two shapes, and the adjuster needs the whole reader class just to look at it.

My plan is for the reader to keep the TiffInfo it receives as info_, with the directory count passed into the constructor. The sizes that only the handle can give go into a separate BlockLayout in layout_. The reader implements a small read-only interface, ITiffLineSource, which offers description(), layout(), cachedBlock(), cacheFirstRow() and colorMap(). The adjuster is built from that interface and never from the reader. I considered making the adjuster a friend or moving the fields into a protected struct. Either would still tie the adjuster to the reader's internals. A narrow const view keeps the adjuster testable against a fake source. Splitting layout from the record matters because the record comes from the tags, while the layout comes from TIFFScanlineSize and related calls, and the special reader rewrites both.

readTiffInfo no longer parses anything, so it cannot fail and becomes void. It calls TiffHelper::logAssumedDefaults so the defaults are reported again for the directory being read. It resets layout_, takes the scanline and strip sizes, and returns early when info_.isTiled_ is false. For tiled directories it counts tiles across and down with ceiling division in 64 bits, but only when both tile dimensions are nonzero. Then it takes the tile row and tile sizes. A zero dimension still leaves tilesAcross_ at zero, and sizeCacheArray still refuses the directory. sizeCacheArray, markCached and sourceRowOf read from info_ and layout_ and otherwise keep their logic.

beginRead no longer calls TIFFSetDirectory. The creator of the reader now has to have the handle on the right directory, because the layout sizes come from the current directory. directoryIndex_ now comes from the argument and no longer from the record's dirIndex_. Calling beginRead with an index other than the record's directory would pair a record with the wrong directory, so the callers need a look to confirm they only begin the directory they read.

Because info_ now lives for the reader's whole lifetime, the special reader's rewrite stays in place across repeated beginRead calls. The rewrite only assigns fixed values and sizes derived from width, rows per strip and tile size, so repeating it is harmless. The special reader's constructor that only took a handle goes away. The creator that builds readers needs the new arguments. kNoRow leaves the reader header, and any users of it need checking.

Tests should pin down the tile counts for a width that is not a multiple of the tile width. They should check that beginRead refuses zero tile dimensions, zero rows per strip and an unknown planar configuration. They should check that beginRead refuses an index at or past the directory count. For the special reader, the adjuster should see the rewritten 8-bit RGBA description and raster-sized layout. colorMap should return the palette, and delivered rows should match the current output for each orientation.